When a wrong answer on the test paper or in practice is really a typing slip, the hint we show covers too little. Today it only names the Chinese input method, and its character list leaves out + and -. A decimal comma (0,75), a left-out multiplication sign (3x, 4(1+2)) or a bare 75 where the question asks for a percentage (百分之几) gets no hint at all. The paper also marks an equation like x+3=5 wrong where practice accepts it. Wanted: these slips get their own hints in both windows, shown one kind at a time, and marks never change because of a hint.

Right now GradePaper grades each row, records only whether it was right, and passes the answers and that list of flags to PaperInputHint. The only thing that can come back is the input-method hint, and its text lists "* / ( )" but not "+ -". So a full-width minus is covered by the check but missing from the words we show. GradePaper also cannot see the problem texts, so it has no way to tell that a question wants a percentage. The row test that calls "x+3=5" against 2 wrong is out of step with practice, which probably solves the equation. I will make the row check match practice: x+3=5 counts as right, and a wrong result after the equals sign, as in 128-75=99 against 53, stays wrong.

I want one hint per wrong row, decided by a single routine that both the paper and practice use. The routine takes the line, the problem text, and a judge that regrades a repaired line against that row's expected answer. A hint should only appear when the repair actually makes the answer right. That is why 80/60 gets nothing, while 0,75, 80x=60 and a bare 75 on a 百分之几 question each get their own hint. The percentage hint needs the question text, so GradePaper gains a problem-text parameter with an empty default, and TestPaper::handIn fills it from each record's ProblemText. Practice passes its record to PracticeInputHint for the same reason.

On a paper with several kinds of slip I show one kind at a time, and within that kind I list every row that has it. The order of kinds matters: a decimal comma on row 6 comes before the missing-sign hint on rows 3 and 9. Once row 6 is fixed, the sign hint shows, with row 3's own example, "3x 要写成 3*x". Right rows contribute an empty hint, and a row with no applicable fix gives none either.

Tests should pin down the new "+ -" wording and the percentage hint, which applies only to rows whose question asks for it (row 2's 一共有多少 stays silent). They should also check that a row with a hint is still marked wrong, and that hints appear one kind at a time. In the window tests, the hint must survive while the solution is being written out and clear when the next problem starts.